When the engine reads the Rust standard library's sources, it parses every file it is handed, whatever the size. One very large file in the sysroot can take longer to parse than the rest of the library put together, which holds up library loading and the answers that depend on it. Files over a size bound should be treated as empty modules. Each one should be reported once in the log, so users can see what was skipped and why.

At present, LibraryFiles::read calls read_text_file on each file's path and parses whatever comes back. The only brake it has is the deadline, and that only defers a file to a later reader; a big enough file still gets parsed in full eventually. My plan is to switch to a bounded read. When that read fails because the file is too large, I record an empty parse for the file with no tree cache, the same way the probe file in read_prelude_files is made. Storing that result marks the file read, so nobody retries it and it is logged exactly once. Simply skipping the file would leave it unread, and every later question would trip over it again. For a plain read error I keep the current behaviour of leaving the parse null. Only too_large triggers the empty module.

To log, LibraryFiles needs a Logger. I add it as a defaulted constructor argument so existing callers still compile. read_prelude_files takes one too and passes it through. AnalysisHost::fill_library_behind should hand over its logger_. The header comments need to say that an oversized file comes back empty and produces one log line. A test should put an oversized file into a vfs, read it, and check that get() returns a non-null empty module, that the log line names the path, and that a second read adds no further line.